The console still takes too long to start, and the start-up work is what I want cut: boxes restyled before anyone sees them, class lookups while the window is being built, and repeated font fitting and pattern compiling. The speed-up must not change how anything looks. Each student frame's group picture has to stay its own when coloured, so that neither its neighbours nor later boxes pick up the colour. A frame selected before its box or page is first shown has to look the same as one selected on screen. Both need tests in the student box suite.

Today `repolish` unpolishes and re-polishes a widget whenever a property such as the selection changes, even if the widget has never been polished. A box that is built but not shown yet, or a page not opened yet, pays for that style-sheet work and then pays again when it first appears. I want `repolish` to return early while `Qt::WA_WState_Polished` is unset, since the first real polish reads the properties anyway. The risk is a frame whose selected state is set in that window and then never gets its styling. That case needs a test: build a `StudentBox` without showing it, check that the split half is unpolished, select it, split the box, show it, and compare its grab with a half selected on a box that is already on screen. I also want one fixed pixel pinned to the selection blue, 0x116cd6 at (40, 10), so the test does not pass just because both frames come out unselected.

The group pictures come from a shared loader that hands every frame the same decoded picture, and I lean on that to keep start-up cheap. If a frame paints its group colour into that shared picture, every other frame, and every box made later, shows that colour. The test I want colours the full frame of one box with group 0 and a split half of another box with group 2. It checks that each shows only its own colour, that a fresh box's plain picture matches neither colour, and that the untouched full frame of the second box still has the plain one. It then paints red over a picture fetched by name and checks that the next fetch returns the same image as before the paint. That pins the loader's copy semantics directly.

The other start-up savings live elsewhere. `visibleStudentFrames` returns before asking the database for the class when no station box is visible, which is the case while the window is built. Settings compiles its child-name patterns once instead of once per row. Screen scaling remembers the fitted size per font and resolution. These need no new tests here; they keep their behaviour.

The style call moves after the window is built, in `main` and in the benchmark harness, which reverses an older comment that favoured setting the style first. That only pays off together with the early return in `repolish`, probably because the boxes are then still unpolished when the style is set. I still need to confirm that nothing gets polished twice or stays unpolished once the window shows. The selected-before-shown test covers the visible half of that.